The save-command tests have a `Set` helper that ticks a field and then types its text. Ticking toggles the box, so calling `Set` on a field that is already ticked unticks it, and the save then skips that field. One test already guards against this by hand before ticking, and other tests cannot call `Set` twice on the same field in one run. Calling `Set` should always leave the field ticked with the given text. The three ways of cancelling a save (button, Esc, close box) should also be checked in one test, in the same loop style the other tests use.

Right now `Set(field, text)` calls `Tick(field)` and then `Retype(field, text)`. From how `TheSelectedFileIsTheListedFoldersWhateverThePathFieldShows` works around it, `Tick` clearly flips the checkbox rather than forcing it on. That test loops over cases on one dialog and writes `if (!dlg->m_bWriteTitle) Tick(TagFieldId::Title); Retype(...)` by hand. It cannot use `Set`, because the second case would untick the title and the save would leave the file's title alone. So `Set` is only correct the first time it touches a field in a test, and every test that repeats it has to carry its own guard.

I want `Set` itself to check the write flag and tick only when the flag is off. The flag is a different member for each field, so the check should go through the field's row description. The `write` member pointer in `RowOf(field)` gives me `dlg.get()->*RowOf(field).write` for any `TagFieldId` without a switch. I considered adding an "ensure ticked" variant of `Tick`, but then `Set` would still be the one callers reach for and its name would keep suggesting the wrong thing. Making `Set` idempotent about the tick matches what the word means. I'll add a short comment saying it ticks only when the field is not ticked yet. Once that is in place, the hand-written guard in the path test becomes a plain `Set(TagFieldId::Title, "Written")`.

The cancel test is currently a value-parameterised suite. It has a `CancelBy` enum, a `PrintTo` overload, a `SaveCancel` class mixing in `WithParamInterface`, and an `INSTANTIATE_TEST_SUITE_P` call. That is a lot of machinery for three cases, and it differs from the rest of the file, which loops over cases inside one `TEST_F` with `SCOPED_TRACE`. I'll fold it into one `TEST_F` that loops over the strings "button", "Esc" and "close box", traces each one, and compares the string to pick between `Click(cancel)`, an Escape key press, or `progress->close()`. The body stays the same. At step 1 of the second file it presses Return on the focused Cancel button and expects `m_bStop` to stay false. Then it cancels the chosen way and expects `m_bStop` set, the button disabled and its caption "Отменяется...". It sends a second Esc and a close, then checks the dialog is still visible.

Looping on one fixture is exactly where the old `Set` breaks. The second pass calls `Set(TagFieldId::Title, "Written")` on a dialog where Title is still ticked from the first pass. With the toggling helper that would untick it and nothing would be written. So the helper fix comes first, and the new cancel test also exercises it. Each pass calls `OpenSongs(4)` again and re-reads `before` from the list, so the byte comparison is against that pass's starting files. That probably holds if `OpenSongs` restores the fixtures. I still need to confirm that it rewrites the song files and does not just list them, or the titles written in the first pass would carry over. `StepHook` and the `finished` connection are created inside the loop, so their lifetime is per pass. A leftover connection on an old progress dialog should not matter, because each run creates its own `RunningProgress()`.

For the untouched files, I'll compare the bytes of entries 2 and 3 as a pair of vectors against `before[2]` and `before[3]`. That gives one failure message per pass instead of two separate binary dumps, which matters more now that three passes share a test.

The test should still pin down these results. Files 1 and 2 end with title "Written", since the file in hand is completed. Files 3 and 4 keep their bytes. The bars at the end show 2 files done and 14 steps for the last file. The Cancel caption reads "OK" when the run finishes. The status line returns to the ready text. All of this must hold under each trace label.